Every module defines its own error struct, each holding nothing but a message: WriteError here, a separate WriteError in the yaml writer, HomeFolderError, InitError, UpdateError. Callers spend lines unpacking one struct and rewrapping its message into the next just to pass a failure up. I want failures from the write plan and the repository lock to flow straight through to callers, so the command code reads plainly.

Right now WritePlan::read, check_target, commit and lock_repository all return Result with a WriteError whose only content is a message string. Callers such as run_init and update_repository check each result and, except where plan_current_pins already returns an UpdateError, take error().message and build a fresh InitError or UpdateError around it. That boilerplate exists only because the error types differ in name. The yaml writer and refuse_home_folder have the same message-only structs. I'm dropping the per-module structs and using the project's default Result error, Error, which also carries just a message. Then TRY and TRY_ASSIGN can propagate failures unchanged. I'm not adding converting constructors between the structs, because that keeps the copies and hides the duplication.

The messages themselves must not change. The refusal texts in the implementation ("leads outside the repository", "is a symbolic link to ... which does not exist", the git-directory text, and the EEXIST substitution for ENOTDIR) only move from WriteError to Error. adapters::plan_adapter still has its own error record, so update_repository has to keep converting that one by hand. Any other includes of the old names need a look. Tests should check that init and update still report the exact lock, refusal and commit messages as before.